The converters are gaining TrueType and OpenType bitmap output, and with it the /9 option for 9-pixel cells and the /NAME:family option. GLYFPSF makes only PSF and FNT files and should keep refusing these two as syntax errors. Today nothing checks that it does.

The shared option reader, TakeOptions, is now to accept /9 and /NAME:family for the converters other than GLYFPSF. Its comment says those words are "but for GLYFPSF". The Refusals table in the GlyfPsf tests already shows that unknown words such as /X and the mistyped /1O end the run with status 1 and the Syntax message. If the psfOnly-style distinction in the option reader is wired wrongly, GLYFPSF could quietly take /9 or /NAME: and ignore them. It could also pass them on to font-making that has no meaning for a PSF.

I'll add two rows to the Refusals table: FONT.FNT to KEEP.PSF with "/9", and the same with "/NAME:Mine". Each should expect status 1 and Syntax, like the other bad options. These rows check that the refusal happens before the destination exists, which the table probably already checks for every row. Two rows are enough, one for the bare flag and one for the word with a value. The lower-case and "-" spellings go through the same reader, so the existing cases probably cover them already.